Many commands, including Save Settings, Scanner, Acquire, Print, Print Preview, Print Setup, Screen Capture, Wallpaper and the image operations (Negative, Grayscale, Flip, Rotate, Resize, Resample, Image Colors), are still reported as not yet available. Now that they work, they should run like any other command rather than be held back.

CommandPending currently answers true for a fixed list of TCommand values: SaveSettings, Scanner, SelectSource, Acquire, the print commands, ScreenCapture, Wallpaper, and the image transforms from Negative through ImageColors. Everything else is false. The main form now registers image, print, wallpaper, capture and scanner command sets next to the existing ones, and it builds window settings and a recent-files menu. So every entry on that list probably has a real handler now, and keeping it would leave those commands flagged as pending.

I could delete CommandPending and whatever consults it. I'd rather keep the function and have it return false for every command, with a comment saying the mechanism is there for later work. That leaves callers untouched and makes the next pending feature a one-line addition. The parameter loses its name so it doesn't trigger an unused-parameter warning. I still need to check every place that calls CommandPending, such as menu enabling and any "not available yet" message, to make sure no caller assumes some command is always pending. A test should confirm that every TCommand value, including the ones that used to be listed, now reports not pending.